When the consistency check repairs a branch from Merkez in the "from Merkez" direction, it overwrites sales the branch has not sent yet. A till correction, or a sale whose id another branch's sale holds on Merkez, gets silently replaced. Unsent local sales should survive a repair in every direction that pulls, as they already do in a normal pull. Sent sales that differ should still be repaired.

Today TTableCheck::Repair builds the copy rules IntoLocal and IntoMerkez only when FScope.Mode is smBoth. Only in that branch, and only when FScope.LocalKeysOnly is set, does it call KeepUnsent(KSentStateColumn) on IntoLocal. In smFromMerkez, IntoLocal stays empty, so CopyRowsByKey gets a null rule and copies Merkez rows over local rows whatever their sent state. That loses data: a sale with sync_durumu = 0 is the branch's own unsent work and should not be replaced. I'll move the LocalKeysOnly guard out of the smBoth block. When there is no IntoLocal yet, I'll create one with TCopyRule::IntoLocal(FLocalOffset) and apply KeepUnsent to it. That reuses the same mechanism a pull relies on, so I don't need a second filter. I won't build IntoMerkez outside smBoth, since only the pulling direction needs protecting.

The test loops over smFromMerkez and smBoth. Each run starts from a fresh fixture via SetUp, and SCOPED_TRACE labels the mode. Sale 4 gets marked unsent with total 7, and sale 5 keeps its sent state with total 8. Both get a newer update timestamp. After Check(M::smDisabled, Mode, true), sale 4 must still read 7.00, and sale 5 must come back to Merkez's 12.50, which shows the protection is narrow.